The FTP upload hands the configured user name and password to the server exactly as written. A line break in either one ends up as a separate command on the control connection. Such a login should be refused with a clear error before any connection is made.

Right now `upload` takes `ftp_username` and `ftp_password` straight from the settings and gives them to libcurl, which sends them unchanged in the login lines. A CR/LF inside either value therefore starts a new FTP command. FTP has no way to escape a line break in a control line. Stripping the bad bytes would quietly change the credentials, so refusing the value is the honest answer. I check both values at the top of `upload`, before `make_slist` and before the `CurlEasy` handle exists, and throw `Failure` with a message that names the setting. I reject every byte below 0x20 plus 0x7f, not just CR and LF, because no control character belongs in a login. I cast each byte to unsigned char so that non-ASCII bytes in passwords still pass.

The server setting gets its own check in `url_host`, which is being tightened alongside this. A test should send a line break in the password, then in the user name, and expect the "holds a line break or another control character" failure each time. It should also show that the server never saw a connect and that no directory was created.